Several test sources do not match the project's automatic formatting style. Running the formatter over them rewrites using-declarations, include order, wrapped QTest data rows, split string literals and brace initializers. That churn then shows up in unrelated work and makes any formatting check fail. I want the test files to be exactly what the formatter produces, so a formatting pass leaves them untouched. Test names, test data bytes and behaviour must stay exactly as they are. Only layout may change.

The document test is correct as it stands, but it is laid out by hand. The testsupport using-declarations list writeAll before rowOf, which breaks alphabetical order. The long condition in looksChanged wraps at a place the formatter would not choose. Several rows in openAndSave_data use hand-picked continuation indents. The QCOMPARE in encodingKeptOnSave puts two adjacent string literals on one line. Each of these is a spot where the formatter disagrees with the file, so a formatting run produces a diff even though nobody touched the logic.

The fix is to take the formatter's output as it comes. The using-declarations get sorted. The boolean chain in looksChanged re-wraps so that !w->Dir2->isEnabled() joins the previous line. Rows that fit on one line are joined ("LF lines become CR LF"). Rows that do not fit keep the row name and the first values on one line and wrap the rest ("empty lines at end trimmed on save"). None of this changes what is evaluated.

The umlaut rows need care. A literal like "Gr\xc3\xbc\xc3\x9f" "e\r\n" is written as two pieces on purpose. A hex escape swallows every following hex digit, so merging the pieces would turn \x9f followed by e into a single, different escape. The formatter puts each adjacent literal on its own line, and I accept that. I keep the concatenation and do not merge or rewrite the escapes, because the bytes must stay identical. The same applies to the Windows-1252 row and to the latin.txt expectation with "\xe4" and "caf\xe9\r\n".

I could wrap the data tables in formatter-off markers to keep the compact one-row-per-line look. I could also rewrite the literals with escapes that need no split. Markers leave islands that drift out of style over time, and rewriting escapes puts the test data at risk for a purely cosmetic gain. Plain formatter output keeps the rule mechanical: the file is right when reformatting changes nothing.

The other test sources get the same treatment so the whole test tree is consistent. The text-file reader test has the same split-literal and row-wrapping issues. The profile test's struct stat initializer gets the formatter's brace placement, and its data rows are reflowed. The UI test gets a sorted include list, with QAccessible moved up. Its controls() initializer list goes to one entry per line. Other files may need the same pass, and that still needs a look.

No test should change its verdict. Every QTest row keeps its name and its input, expected text and expected bytes. Reasoning about the literals confirms this: adjacent literals concatenate the same wherever the line breaks fall. The suite should pass unchanged, and running the formatter again over these files should produce no further edits. That second condition is the real thing to pin down.